Replacing the buffer image with a loaded image builds the new file under one fixed pending name next to the buffer. If two processes load into the same buffer at once, they write into the same temporary file and corrupt each other's work. A failed attempt can also leave stray files behind. Each load should build its own new version privately. The old buffer must stay whole until that version replaces it, and a failed load should leave nothing behind.

Today ReplaceBufferImage creates buffer.PendingPath(), which is the buffer path with ".new" appended, through io::CreateTruncated and writes the new image into it. It closes the file, then calls fs::rename to move it over the buffer. On failure the discard lambda resets the fd and removes the pending path by hand. Because that name is fixed, concurrent loads share it. The close, rename and cleanup logic is also written out by hand here, while Initialise now uses ReplacementFile. A ReplacementFile type now takes a unique mkstemp name beside the target, and PendingPath goes away. So this function should use it too instead of keeping its own copy of that logic.

I construct ReplacementFile from buffer.Path() and hand Descriptor() to the BufferedFileWriter. On error, discard calls Discard(). At the end, after out.Flush(), it calls Commit(false). The buffer is a scratch image, so skipping fsync is fine. Commit already unlinks the temporary if close or rename fails, so calling discard after it is harmless. The destructor also discards, which covers early returns. A test should check that a failed write leaves the old buffer intact with no ".new-" file beside it, and that a successful replace produces the expected bytes.